The budget of terms that a suspended formula settles while its gathered cells are calculated is stored inside that formula's gathered-cells record. That record sits on the pass's chain, and the chain's cells are copied often, so every copy carries the budget too. The budget should be held by the pending gathering instead, one per suspended formula. Its room should be kept, reused, reported and freed like the gathering's other lists.

Today `GatheredCells` carries a `term_budget::Settled terms`. `StartGathered` zeroes it, `KeepGathered` starts it with `StartSettled`, and `SettleGathered` and `StillReadsUpTo` read it through `gathered`. The struct holds doubles and counters, and it is copied whenever the chain moves, so the budget is dead weight there. I will keep the budgets in `PendingGather` as a list ordered by the formula's first list place. `Settled` therefore gains a `base`. Suspended formulas nest, and an inner one's list starts after its outer one's. So when `SettledFor(base, fresh)` is asked for a base, every entry with a larger base belongs to a formula that is finished and is dropped. A fresh request reuses an entry that has the same base, or else grows the list by one, and then restarts that entry with `StartSettled`. A fresh request that cannot grow returns null. A non-fresh request returns the kept entry or null.

In `KeepGathered`, a null from the fresh call joins the other refusals, so the marks are unmarked and the function returns. `SettleGathered` and `StillReadsUpTo` take the budget as a parameter. How `TakeGathered` copes with a null from the non-fresh lookup still needs a look. The new list also needs a room slot. That means clearing and peaks in `SetActive`, `KeepRoomIfUsed`, entries in both the `RoomUsed` and `RoomHeld` arrays, and `FreeRoom`. Tests should pin down nested suspended formulas, where the outer formula's budget survives an inner one finishing. They should also cover a failed growth abandoning the gathering, and room reporting for the new list.